Event commands that act on the map's characters (erasing an event, placing an event, starting a forced move route, asking for a page refresh) go through a separate link object rather than MapLink, which the interpreter already uses for every other map query. Tests have to install and tear down two link objects. These commands should go through the one map interface.

Right now EraseEvent calls CommandLink.startEraseAt and MoveRoute calls CommandLink.startForcedRoute. Transfer, in another file, uses CommandLink.placeEventAt, and VariableOperation uses CommandLink.requestPageRefresh. Every read from the map, such as currentMapId, EventIndex lookups and eventCount, already goes through MapLink. The map side already answers every other query in its query provider, so keeping a second table only means a second global to wire up and reset. The test fixture has to install and reset CommandLink, and it also resets FrameLink in TearDown. I'm folding the four operations into MapQueries as placeEventAt, startEraseAt, startForcedRoute and requestPageRefresh. Each gets a no-op default in NoMapQueries and a real implementation in MapStateQueries; the three character operations check the event or character pointer for null.

In this file I drop the command_links include and point the three calls at MapLink. The guards stay as they are. The running-event branch still compares originMapId against MapLink.currentMapId() before erasing. The index >= 0 check stays, and so does the empty-route check. The test helper should fill MapLink's entries with recorders after the fake map is installed. Tests should pin down that "erase" records the index and fade. When the map has changed, the running event should not be erased. A route should reach the resolved character.